A loader that copies stored rows from one recordset into new rows of another has to read each source field into a Variant and then pass those Variants to AddNew. That builds and throws away one value for every copied cell, which is wasted work when many rows are copied. We want a way to add a row to a recordset whose chosen fields come straight from given fields of another recordset's current row. Everything else in the row should still come from a list of values. The result must be exactly what AddNew would store if it were given those same values.

Today `Recordset::AddNew(values)` checks that the values match the fields one to one. It runs each value through `CellForField` with the store's regional settings and then finishes the row: new status, change clock, kept as a whole. A loader copying from another recordset must first get each source value out with `Value`, which turns the stored cell back into a Variant. Then `CellForField` converts that Variant again. The cost is the round trip through the Variant, not the conversion.

I'll add an overload that takes the values plus a source recordset and two index arrays, `from` and `to`, with a count. Field `to[k]` gets the cell at `from[k]` of the source's current row. `CellsOf` already reads a set of cells of the current row and raises 3021 when there is none, so I can use it for the source. I'll move the common tail of `AddNew` into a private `Append(Row&&)` so both overloads finish the row the same way.

The conversion lives on `Cell` as `ForField`. It takes fast paths only where the result is clearly the same as converting the Variant. Empty or Null becomes an empty cell. A Double goes into a Double field and a Date into a Date field unchanged. A small decimal goes into a Double field by one exact division when the coefficient is within 2^53 in size and the power of ten is in the table of exact ones; otherwise it goes through `Decimal::ToDouble`. An integer goes into SmallInt, Integer, BigInt or Double when it fits. Anything else falls back to `CellForField(field, Get(), rs)`, so fixed-width padding, text conversion and their errors stay exactly as they are now.

All checks must run before anything is appended: values count, a current source row, and each `to` in range, reported as item not found. `CellsOf` probably reports a bad `from` the same way, but I should confirm that. The test should compare a copied row with a row added from the same values, field by field. It should cover a decimal into a Double field, text into a padded field, a date, a null, and an int into a Double field. It should also check that a bad from, a bad to, or no current row each raise the expected error and leave the record count unchanged.

Separately, `Numbers` gets an overload that takes a `blank` value to use for Null and Empty, so a caller can tell an empty field from 0. The old overload passes 0.0.